In the CliDevice test that feeds unusable simulator files (a folder, a fifo and a missing path) to the CLI, the loop copies each path string on every pass. Compilers flag this copy as a warning. The test should loop over the paths without the copy and behave exactly as it does now.

The range-for in FaultsGiveOneLineAndNeverASuccess declares its loop variable as a `const std::string` by value over a braced list of three `dir.File(...)` results. Each iteration copies a string out of the initializer_list. The copy does nothing useful. Compilers warn about this pattern (range-loop-construct), and that probably breaks or clutters a warnings-strict build. I want the variable to be a const reference instead.

The list's backing array is bound for the whole loop, so a reference to each element stays valid. That holds through the inner loop over "download" and "devices", where `file` goes into the environment string and into the failure messages. I considered an explicit array or vector of paths. That adds noise for no gain.

Nothing else needs to change. The test checks the same things as before: exit code 2 for each file and command pair.